The test sources are formatted unevenly. Some calls and braced lists are wrapped by hand in ways the project's formatter would not produce. Other lines run past the column limit. The test files should read as if the formatter had just been run over them, so later edits produce clean, formatting-free diffs.

In this file there are two spots where the hand wrapping doesn't match what the formatter produces. In loadCrewedCone, the final "K1" argument to writeScenario sits on its own line even though it fits after the ship(...) argument. In the DeploymentTest loop, the range-for puts the braced list of two Stage initialisers on the same line as the loop variable, with the second Stage aligned underneath. The formatter instead breaks after the colon and puts both Stage entries on one continuation line. Neither spot changes behaviour. Only whitespace and line breaks move. The string literals, the Stage values (212.0) and the scenario arguments stay the same.

I'm fixing this by applying the formatter's output rather than adjusting things by eye. That keeps this file consistent with the sibling test files, which get the same pass: long assertions get wrapped, short helpers get collapsed, and nested ternaries and initialiser lists get realigned. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves the files untouched.